A System Log record today is only its row of values in the archive's index. When a message is issued with data, such as the report of a bulk document retrieval, that data is lost, so an administrator can see that the run happened but not what it returned. Each index row should be able to keep a document beside it. The document's bytes must be kept exactly as given and read back by row number. The file that holds them should be readable by its owner only. A row that is refused must leave no document behind. Reading the values alone must work as before.

Today `QelLocal_AddIndexRow` appends a group's values as one line to "index/<NAME>.rows", and `QelLocal_ReadIndexRows` gives those lines back, oldest first. A line's values are separated by tabs and the line ends with a newline. A report can hold tabs, CR/LF, NUL and bytes like 0xff, so it cannot go inside the line. I plan to write each document to its own new file in "index/<NAME>.docs/", named with 16 hex digits, created with mode 0600 and never through a link. The row then carries the file's name as one value more. This keeps the row file line-based and lets large documents stay out of it.

The details the test must fix are these. A row added without a document has no extra value, and its name reads back as "". An empty document given explicitly is still a document: it gets a file, and reading it returns success with empty data. The plain-values read must drop the extra value, so existing callers still get the five values for group 102. A row that is refused must not leave a document file behind. That covers too few values and an unknown group id such as 999, and it means the document is written first and then removed if the row cannot be written. Reading a document by index fails with not-found (the test expects 11) for a row without a document and for an index past the end. It fails with failed (6) when the named file is gone. It also fails when a row's extra value names something other than a document file, for example "../../ag.tbl". That check goes in the row reader itself, so reading the rows with names fails too.

Whatever the result, the output string should not keep the caller's old contents. On not-found the test starts from "old" and expects "". I pin that down per case. I also count the files in the docs directory and check each one's permissions masked with `perms::all`, so a stray file or wrong umask shows up.

Elsewhere, the message layer gains data that is read only when a record is actually stored. The local System Log store probably needs to call the new row-with-document overload. `CsGetSystemLogDocument` probably sits on top of the by-index reader and adds the administrator-only check. Those paths have their own tests. This one covers the table layer: byte-exact round trip, names being 16 characters and distinct, and the failure codes.